Cancelling the audit of a transfer voucher and of an income/expense voucher repeats the same steps, and the two have drifted apart. Transfer draft rows get the raw amount text, while income/expense formats it as money. Both should behave the same, so the draft ledger stays consistent.

Today `unaudit_transfer` checks the "913"+kind+"04" right through `cancel_audit_allowed`. It then loads the voucher and requires `kAudited`, and then asks the question through `confirm_cancel_audit`. `cancel_audit_income_expense` repeats that sequence word for word. Inside the transaction, the transfer path writes each line with `line.amount` as stored and an empty partner. The income/expense path passes the amount through `money_text(text_to_number(...))`, so the two draft tables differ for no reason. I want one pre-check helper and one draft-line writer that both callers share.

The order matters. The right is checked before loading, and the question comes only after the voucher is known to be audited. A helper that took an already loaded voucher would move the load ahead of the right check. So I pass the loader as a callable and the header it fills. The shared writer uses `v.id` instead of the `voucher_id` argument, so I still need to check that `load_transfer` sets `id`. Tests should pin down three things. A transfer's draft rows now carry formatted amounts. A missing right refuses with the message before any load. An unaudited voucher returns false without asking the question.